Planned supplies sometimes carry a department or supplier that does not match their kind. For example, an outsourced supply (type 66) can end up with the production department, and a made supply can end up with the outsourcing supplier. This happens because the party is picked from the item's planning type and the bill type, not from the supply type actually chosen. Also, when a kept-type adjustment changes a planned supply's type, the party is only cleared, so the supply is left with no one to place it with. The wanted result is this: every planned supply, including one whose type was kept from an adjustment, gets the item's own party for its kind.

Today the level demand select builds two separate case expressions. `DmdSupType` works from the item's planning type (`ItmMrpType` when it is not 0, else `ItmType`), the demand's bill type and the BOM-skip flags, and yields 58, 42/44/54/64/66 or 44/52/54/64/66, or 62/64/66 for other types. `DmdSupDept` repeats only part of that logic. It branches on the planning type and on `DmdBillType` 94 or 92, but it never looks at which supply type was finally chosen. The two can drift apart. A planning-type-3 item demanded by bill type 94 gets the production department even when its type falls through to 52. An item of another planning type demanded by 92 gets type 66, an outsourcing supply, yet still gets `ItmMODeptID`.

The root cause is that the party is derived from the same inputs as the type, but by a second, different rule. The simplest fix the code suggests is to patch the `DmdSupDept` case with more branches. That keeps two copies of the type logic that must be edited together. I'd rather pull the type case into one private expression builder in an anonymous namespace. `BuildDmdSupTypeSQL` then prefixes it with `DmdSupType=`, and `BuildDmdSupDeptSQL` cases over that very expression. The mapping becomes short and follows the kind of supply: 58 goes to the purchase supplier, 52, 54 and 66 go to the outsourcing supplier, and everything else goes to the production department. The SQL gets longer because the type expression is repeated inside the dept case, but it cannot disagree with itself.

The second half is kept-type adjustments in the planner. When `AKeepTypeAdjusts` keeps an adjustment's `SupBillType` that differs from the demanded type, the current code only clears `AdjSupDept`, and only when `IsDepartmentType` differs between the two. That leaves either an empty party or one of the wrong kind, for example an outsourcing supplier on a purchase. The planner needs the item's three parties so it can choose the party for the kept type. The select therefore has to return `ItmMODeptID`, `ItmPOSuppID` and `ItmOOSuppID` as plain columns. `TMRPLevelDemandRow` gains those fields, and `ReadLevelDemandRow` reads them with `Text`. `Load` copies them into the per-demand extra record. A `DefaultParty(supType)` helper on that record holds the same 58 / 52-54-66 / else mapping as the SQL, and the adjustment path assigns its result in place of the clearing.

On edge cases: an item with no supplier or department set probably comes back as an empty string through `Text`. The supply then has an empty party, which is no worse than the current clearing. Types 44, 62 and 64 all fall to the production department, on both the SQL side and the C++ side. I have to keep the two mappings literally identical, since one feeds the initial `DmdSupDept` and the other feeds kept types. The new columns sit right after `DmdSupDept` in the select. Any code that reads columns by position rather than by name still needs a check.

A test should pin down that a demand of type 54 with the outsourcing supplier, given adjustments that keep types 42, 52 and 58, yields planned supplies with the production department, the outsourcing supplier and the purchase supplier respectively. Any existing test comparing the generated select text will need its expected string updated, because of the nested type case in `DmdSupDept` and the three extra item columns.

It is also worth checking the SQL side with a demand whose planning type is not 1 to 3 and whose bill type is 92. Its supply type is 66, and it should now be assigned the outsourcing supplier rather than the production department.